In JSON mode, the setting commands whose stdout lines become messages classify some of those lines wrongly. A line saying a boot code update timed out should be an error. "Please don't terminate the command" should be a warning. A note that a mode change can take a long time should be a notice. Today these do not get those severities, so scripts reading `messages` miss a failure or a caution.

A row that returns typed data must also keep dropping its plain text, even in a command class whose lines are messages. Only real messages such as "Warning: …" should stay, and the document's key order must not change.

In a class that calls ixo_json_text_is_messages, each non-empty stdout line becomes an entry in `messages`, and its severity comes from what the line means. The existing test pins this down. "port disabled" is info. The "Setting will be applied…" and "A host reboot is needed…" lines are notices. Lines starting with "Warning:" are warnings. "Trunk enable … failed", "QOS can't be enabled" and "ERROR:" lines are errors, and stderr's "ERROR: refused" comes last. The sense rules probably only know those patterns. A timeout, a plea not to interrupt, and a heads-up about duration all fall through to the default, which is probably info. The rules need to cover them: "timed out" as a failure, "don't terminate" as a caution, and "can take a lot of time" as an advisory.

I am keeping the severity sense-based and not keying it to each command. The test is named SettingRowLinesAreMessagesBySense, and the same wording can come from several commands. I do have to keep the patterns narrow. "time" on its own must not make a line a notice, or harmless lines would turn into notices. I also need to check that error patterns are matched before warning and notice patterns, so a line that fits more than one rule gets the stronger severity. Lines must keep their order, with stdout lines first and stderr after, as the expected array shows.

The second concern is how typed rows interact with the flag. When a row sets ixo_json_data, as with `ports` here, its text is headers, not messages. So "dropped" must go while "Warning: kept" stays as the one message, and there must be no `output` key. I still need to look at how the emitter decides this. If the text-is-messages flag is checked before the presence of data, "dropped" would turn into an info message. Having data should win over the flag.

For tests, I am turning TypedRowDropsItsTextAndKeepsKeyOrder into a loop over the flag being off and on. The lambda captures the flag so it can call ixo_json_text_is_messages when the flag is set. Each run asserts three things: no `output` key, the exact key order ending in `messages status exit_status`, and exactly one message. The size check streams the flag value so a failure shows which case broke. I am also extending SettingRowLinesAreMessagesBySense with the three new lines and their expected severities, placed before the stderr error. That pins down both the classification and the ordering.